The update check at startup, and the one behind the update window, blocks while it waits for the maker's site: it sits in one-second waits and only returns once it has its answer or gives up. The check should start, return at once and look for the answer about once a second, holding nothing in between. The window and its other commands then stay fully usable while a slow or unreachable site is being checked.

Today CheckUpdates runs its own loop of one-second waits through the environment's wait, counting them in env.wait.seconds and letting tests act between seconds through onSecond. The startup test relies on this by enabling the send button from onSecond, and it detects that the check has begun by polling for wait.seconds above zero. Because the call does not return until the check ends, the caller is held the whole time. I want the check to send its request, start a repeating one-second timer and return. Each tick is one look at the answer, and the timer stops when the check ends. I am going with the environment's timers rather than keeping a nested wait, because a nested loop is exactly what holds the caller, and fake timers let tests step looks deterministically.

The tests have to follow that shape. They call CheckUpdates or openUpdateWindow first, then drive the looks. In the startup test, the poll quits once any timer is running. At that point one request has gone out and no look has fired, because the first look is a second away. The test then enables the send button, fires one look and checks that the unreachable site ends the check at that look: no timer still running, the send button still enabled, and the update command disabled with "Нет обновлений". The fixture's looks count replaces wait.seconds in the other suites. Closing the form mid-check and the held-page case, which is never answered within the check, both need to keep their look counts.